The socket relay accepts local connections and connects to game servers more readily than it should. Any local program can open connections that never send a request, and each is held for ten seconds with no limit on how many. A request that carries the key but is not a real WebSocket handshake still causes an outgoing connection. The destination is checked by name, but the connection goes to whatever address the name resolves to at connect time. Origins that differ only in form are counted separately. The relay should go out only for complete WebSocket handshakes, and only to an address it has checked.

Today `onIncoming` starts a single-shot `kRequestTimeoutMs` timer of 10000 ms for every accepted socket and waits for `readRequest`. There is no cap on how many sockets can wait at once. `parseRequest` reads only the request line and the Origin header. `readRequest` checks the secret, the origin, the destination and the per-origin count, then `connectServer` calls `connectToHost(host, port)`. That call hands the name to Qt, which resolves it itself. So the policy judges a name while the socket reaches whatever address that resolution returns. Once the server is connected, the same 10000 ms constant also bounds the WebSocket handshake. The per-origin count is keyed on the raw Origin string.

I want the relay to do the name resolution itself with `QHostInfo::lookupHost`. It should pick the first address the policy's `allowsAddress` accepts and connect to that `QHostAddress`, so the address that was checked is the address that is used. I am not resolving once and then passing the name to Qt again, because a second resolution can return a different address. `connectServer` becomes `lookUpServer` plus `onLookedUp`. `Pending` needs the port, because the connect now happens later, and a `lookupId`, so that `forget` and `onServerFailed` can abort a lookup that is still running. If no address is allowed, the request is refused with 403. The message names the first refused address and its range from `RelayPolicy::restrictedRange`. `m_serverConnects` should increase only when a socket is actually created. `RelayPolicy` needs `allowsAddress`, `restrictedRange` and `normalisedOrigin`, and I still need to check what that class provides.

The lookup callback needs care. It may arrive after `forget` has erased the entry, so `onLookedUp` looks the client up again and returns if the entry is gone or already has a server. If the callback ever runs before `lookupHost` returns, storing the id would be wrong. So I store it only when the entry still exists and has no server. A failed lookup, or one with no addresses, goes through `onServerFailed`. The existing request timer keeps covering the lookup and the connect together, using `connectTimeoutMs`.

Before any of that, `parseRequest` should recognise a whole handshake in the sense of RFC 6455 section 4.2.1. That means HTTP/1.1, a Host header, an Upgrade header with the token websocket and a Connection header with the token upgrade, all matched token-wise and case-insensitively. It also means version 13 and a key that decodes strictly from base64 to 16 bytes. A request with the right secret but without these gets a 400 before the origin is even considered. The origin is normalised once and then used both for the policy check and for `m_perOrigin`, so that the count and the later `release` use the same key.

For idle sockets, I keep an ordered `m_waiting` list with a cap of 32. When a new connection arrives with the list full, the oldest waiting socket is aborted and the new one is appended, so the player's fresh connection always gets a place. The warning is logged once until the list empties. `stopWaiting` runs when a request is complete and when a socket is destroyed, and `closeAll` also aborts the waiting sockets. The request timeout drops to 2000 ms, since the player sends its request in one piece, and I make that timer precise. A separate 10000 ms constant covers the handshake after the server connects. Two new counters, accepted connections and peak waiting connections, are exposed through `SocketRelay`.

Tests should cover several cases. A keyed request missing Upgrade, Connection, version 13, a 16-byte key or Host gets 400. Two origins that normalise to the same value share one per-origin count. A name that resolves only to restricted addresses gets 403, with no server connect counted. A 33rd silent connection pushes out the first, and the peak waiting count stays at 32. An idle socket is dropped after about 2000 ms. Finally, closing during a lookup leaves no pending entry and makes no later connect.